Navigation bars across the app should carry the app's custom background look, but today nothing applies that look at launch. Bars show the default appearance unless a screen sets the look itself. The look should be in place before the window appears, so every bar matches from the first screen.

Right now applicationDidFinishLaunching begins by setting the status bar to visible with LightContent style and registering for notifications. Nothing installs the navigation bar background, so any UINavigationBar shown at launch keeps the default look. I want one call to UINavigationBar_CustomBackground::applyAppearance() at the very top of launch, before the window is shown. That way the look is set once through the appearance mechanism. The other option is setting it per controller or per bar, which is easy to miss on new screens. The new UIView::didMoveToSuperview hook is probably what lets a bar take the look when an add or insert places it on screen. Bringing a view to the front or sending it to the back does not call the hook, so reordering won't reapply the look.

Appearance is global state, so the launch test fixture has to call UINavigationBar::resetAppearance() in its reset path. Without that, one test's launch leaks into the next. A test should launch the app and check that a navigation bar added after launch carries the custom background. It should also check that the look is set up before the window becomes visible.